Many test files each carry their own copy of a small helper that renders a security record to an XML string through an XMLPrinter, under names like xml, to_xml and xml_of. Replace these copies with one shared helper so the rendering is defined once and every test prints records the same way.

Today this file's xml_of(qsecass&) builds an XMLPrinter, calls r.to_xml with the direction that direction_of picks across the record types, and returns printer.CStr(). The same three lines are repeated in the other test sources under different names. One of them, the WiMAX test, builds a compact printer with XMLPrinter(nullptr, true), so the shared header has to provide two forms: a plain xml_of(record, direction) and a compact_xml_of for that test. I will put both in record_xml.h, inside the qvtest namespace where helpers like refdraws already live.

Here the local one-argument xml_of stays, because callers use it to have the direction worked out for them. Its body just forwards to qvtest::xml_of with the qualified name, which avoids any overload clash with the local function. The test files that name it to_xml or xml switch their calls to xml_of, except the WiMAX test, which switches to compact_xml_of. The exact expected strings in the existing tests, including the trailing newline, should catch any change in formatting.